The resize handles store their press point in the shared PressPoint field, which holds picture-pixel coordinates that the figures also read. A handle drag should keep its own press point in the drawing area's coordinates, so resizing no longer mixes coordinate spaces with figure drags or overwrites their state.

WorkspaceState inherits PressPoint, CurrentPoint and DragOffset from DragGeometry, and the figures read those same fields. The comment says the resize handles also keep their press point in PressPoint. A handle works in the drawing area's coordinates, while the figures probably expect picture pixels, so one field ends up holding two kinds of point. A handle press can then leave a value there that a figure later reads in the wrong space. The clean fix is to give the handles their own press point and reserve DragGeometry for picture pixels. I considered converting the handle's point to picture pixels before storing it, but that still shares state between two unrelated drags.

The handle code needs its own press-point storage, and every handler that reads PressPoint during a resize has to move to it. I still need to check where that new field should live. The comment on WorkspaceState should say that DragGeometry holds picture pixels and that the handles keep their own press point. A test should start a handle drag at a known point and check that PressPoint does not change. It should also check that the resize distance is measured in drawing-area coordinates, including when the picture is scrolled or scaled.